The feedback route rejects ratings that the app actually sends. The app sends each category's Rating as decimal text such as "4.000000" instead of a JSON number, so valid feedback comes back as a 400. Ratings between 1 and 5 should be accepted whether they arrive as numbers or as numeric text. Anything else should still be refused.

Right now `isRating` accepts a category only if its "Rating" value `isDouble()` and falls within 1 to 5 inclusive. A string like "4.000000" is not a double in JSON terms, so the whole body fails validation and the route answers 400 with a Message. The range rule itself is fine. Only the accepted form is too narrow. I'll move the star check into its own small helper. It keeps the number path as it is, and otherwise tries `QString::toDouble` with an ok flag. That means non-numeric text ("many") and empty strings are rejected through the flag, and a parsed value still has to lie between 1 and 5. Non-string, non-number values turn into an empty string and fail the parse, so they stay rejected.

For tests, I want "4.000000" to be accepted, "0.000000" to be rejected by the range, and "many" to be rejected by the parse. Since every case in the route test reaches the service, the expected count of POST feedback requests has to go up by the three new cases, from 5 to 8.